The check command's table does not report several things the set's rules now care about. For each level, it should show how far the level stands from the previous level of its family. It should show how many first pushes are proven safe, and whether the start is shut in. When xsb sources are given, it should also verify the proof lines written in each level's notes. Failing proofs should be reported one per line, and so should first pushes that are neither proven safe nor lost. Errors in the proof lines should make the check fail. Without all this, a designer cannot see why a set breaks the new rules.

At present run_check reads mapy.txt and prints one row per level: blocks, pushes, moves, sealed start, openings and so on, ending with family and result. When source xsb files are named after the map file, read_families rebuilds the text from them and checks that it matches the records byte for byte. If it matches, it fills in each level's family from its title. Nothing else is taken from the sources, so the notes above each level, which now carry proof lines, go unused.

The sources are the only place the proof lines live, and read_families already has the whole joined text in hand. So I am widening that function into read_sources. It will also return a LevelProofs per level, parsed by read_level_proofs from the same text. I only fill proofs when the sources rebuild the file exactly. If they do not, the notes cannot be trusted to line up with the records. The proofs vector stays at its default of one empty entry per record, so every later index into it stays valid. I am choosing this over a second pass that reads the files again. A second pass would duplicate the file handling and could disagree about which text matched. The comment above the function must say it now returns the proof lines too.

Inside the per-level loop, once the board is solved and measured, I set figures[k].proofs to the count of proof lines. I check each one with check_proof on the board, giving it the same args.states budget as the level's own search. Any proof whose verdict is not holds becomes a line in proof_fails, via proof_failure. The proof column then reads "-" when there are no proofs, "ok" when all hold, and "FAILS" otherwise. Each failure prints beneath the row, prefixed by the level number, like the verbose lines already are. The same goes for a nonzero undecided_pushes count and for every parse error in the notes. Parse errors also set failed, since a malformed note is a defect in the sources. A failing proof only gets reported here; the set rule that every proof must hold probably belongs to judge_set.

The other new columns come from figures. gaps comes from family_gaps(figures), computed once before the loop. At that point figures holds only the families read from the sources, and the families are all it needs. A zero gap prints "-". The safe column is safe_pushes, with a "?" appended when some pushes were undecided. The shut column shows shut_start as yes or no. I have to keep the header's format and the row's format in step: four more fields with widths 3, 4, 4 and 5, and the header names gap, safe, shut and proof.

There are a few edge cases. The gap and safe strings are built from std::to_string temporaries. Taking .c_str() on them is fine because the temporaries live until the end of the printf expression. A level with no sources at all gets empty proofs and prints "-". I still need to check whether measure_level or measure_room resets family or the new fields. family is reassigned after measure_level, but proofs is assigned after both calls, so it survives.

A test should pin down several things. It should run check on a small set with sources whose notes hold one good proof and one bad one. The good level should read ok, the bad one FAILS, with its reason line printed. A malformed proof line should make the exit status a failure. Sources that do not rebuild the file should yield no proofs. The gap column should show "-" for a family's first level and the distance after that.